The voice report's count of voice breaks misses real breaks in audio. When the speaker pauses, the pitch track keeps finding faint cycles in the silence, from the vocal tract still ringing or from room noise. These bridge the pause, so no break is counted. A single very long cycle, where the glottis stays closed for longer than the break gap, is not counted as a break either. Both cases should count as voice breaks, so the break figure reflects what a listener hears. Cycles far quieter than the selection's voice should not count as voice.

Today `markRuns` walks the cycles and marks where a run starts: a cycle that begins near the previous cycle's end continues the run, and a later one starts a new run. Its comment says a new run comes after a voice break when the two marks lie further apart than `settings.breakGapMs()`. That only covers silence between runs. A cycle whose own period exceeds the gap is also a stretch with no excitation, and it goes uncounted. I will count such a cycle as a break inside the loop, before the `i == 0` shortcut, so the first cycle is covered too. I will also reword the comment: the marks are the cycles' starts plus each run's last end, and a break is any distance between consecutive marks beyond the gap.

The second cause is upstream, in `audioVoiceReport`. In a pause the tracker keeps matching weak, periodic-looking ringing, so the run never gaps. Raising the correlation threshold `kMinimumMatch` would also cut real irregular voice. Amplitude separates the two cases better. After the cancel check, I will take the median of the cycles' amplitudes with `nth_element` on a copy. For an even count this picks the upper middle element, which is fine as a reference level. I will then erase every cycle below 5 % of that median (about −26 dB) as a new constant. A median rather than the maximum keeps one loud peak from wiping out normal cycles. The guard for an empty list stays, and if filtering removes everything, the existing "no voiced stretch" message applies. I still need to confirm that run marking happens after this filter, so the removed cycles leave gaps that read as breaks.

The method documentation gains a sentence on the quiet-cycle rule. The synthetic voice generator gains a way to force the first periods, so a test can insert one long closed-glottis period. Tests should pin three things. A forced long period counts as exactly one break. Steady voice gives none. A pause that leaves only quiet ringing is reported as a break rather than bridged.